Every GTK/WebKit callback in the backend guards against exceptions in its own way. Some use hand-written try/catch blocks, some use the single-policy boundary helper, and some have no guard at all. A C++ exception must never unwind into GTK, GLib or WebKit. Each entry point should state plainly what happens on failure: stop the program, log and go on, or turn the failure into an error answer to the waiting caller.

Today on_local_request sets a fallback error first, then runs answer_for inside try/catch. It rewrites a std::exception into "the local page failed: " plus what(). For any other exception it silently keeps the generic message. The script-message handler and the notification callbacks repeat the same pattern, each written out again. The shared at_boundary helper only takes a label, so it cannot express "answer the waiter with an error". That gap is why these sites wrote their own catches.

I plan to make the first argument of at_boundary the failure policy: stop_program, log_and_go_on, or answer_waiter wrapping a callback that turns the failure text into a result. This callback also covers the value-returning case. It is better than adding a separate helper per policy, and it lets me drop the <exception> include here and include the boundary header instead. Unguarded entry points such as the menu item activate handler, server_changed and the tray register timer get wrapped in it as well.

One edge case needs checking: what text answer_waiter passes for a non-std exception, since the old code kept the bare message in that case. Tests should confirm that a throwing answer_for produces a failed load carrying the "the local page failed: " prefix, and that nothing escapes into WebKit.